The Python binding's documentation strings and signatures are scattered as string literals across each class file. Result's and Report's docs sit in local constants, the lossy property and the to_dict/to_json methods carry inline text, and Engine and FoldRequest spell out their own parameter tables. The same wording and parameter lists have to be kept in sync by hand, and nothing checks that what Python reports through __doc__ and __text_signature__ matches the real surface. I want every docstring and signature to come from one description of the public API, so the surface is described once and stays consistent.

Today the result and report class file defines result_doc and report_doc as local constexpr strings. It hands them both to the Py_tp_doc slot and, a second time, to create_type. That second copy exists because type creation keeps only the documentation sentence in tp_doc, while the interpreter reads __text_signature__ from tp_doc, so create_type writes the full text back. The lossy getter and the to_dict and to_json methods hard-code their docs inline, including the "to_json($self)\n--\n\n" signature prefix. The engine and request files do the same thing with Signature constants and parameter arrays.

The sibling files are moving to a shared Surface description read through Arguments, plus an interpreter header that replaces guard.hpp and state.hpp. I follow that here. Docstrings come from docstring(Surface::...) and method rows from method_row<Surface::report_to_dict>, which probably builds name, flags and the signature-prefixed doc from one entry. The alternative was to keep the local constants and only swap the include. That would leave two sources of truth, which is exactly what I want to remove.

Passing the doc separately to create_type is redundant once the slot table carries it. So create_type loses its second parameter and finds the Py_tp_doc slot itself. If a spec has no doc slot, it now returns the type unchanged instead of calling strlen on a null pointer. That edge case matters now that the doc is discovered rather than passed in. Both create_result_type and create_report_type drop their second argument. The includes change too: interpreter.hpp and surface.hpp come in, and repr_text.hpp replaces text_format.hpp. The reprs probably keep formatting the same way, but I need to confirm that repr_text.hpp provides what result_repr and report_repr use. The result_properties getters other than lossy, such as output and report, have no docs today, and I leave them that way.

Tests should pin down the Python-visible surface. Result.__doc__ and Report.__doc__ should equal the Surface text, and __text_signature__ should be present where the full doc has a signature line. Report.to_dict and Report.to_json should report "($self)" as their signature and keep their docs. Result.lossy should have a docstring. I also want to confirm that create_type behaves correctly for a spec with no doc slot.